The reader test for missing files also checks a path where a directory named ".ply" sits in place of the file. It expects the same PLY message as the plain missing-file case, so it adds little. The test should keep only cases that each cover a different reader message.

Today the test builds a table of path and expected message pairs and loads each one through LoadPolyData. For each it expects no mesh and the exact message. One entry points at dir.path() + "/.ply". The line dir.write(".ply/x", "") runs after the table is built and makes that path a directory. The entry expects "\nERROR LoadPly: CannotOpenFileError\n", the same text as the none + ".ply" entry. It proves nothing new about the messages. It also leans on how opening a directory behaves and on the empty stem, which are probably less certain than a path that does not exist. Several other test files are being trimmed of overlapping cases in the same way.

I am dropping that entry and the write that creates the directory, and nothing else. The write of n.vert stays, because the n.vert entry still needs that file to exist so its missing n.tri partner is the one reported. I am not changing the expectation to fit directory behaviour, since that would test the platform more than the reader. The remaining entries still pin down each reader's exact message: PLY, VTK, OBJ, and the tri/vert pair in both directions.